When the game's page stops responding, the player is asked whether to reload it, but that question can outlive its reason. If the page recovers on its own, the question stays open. If the renderer crashes or the web view is made anew while the question is open, the question also stays open, and the player's later answer can reload a fresh, healthy page. While the question is open the mouse is also still held by the stuck page. The question should close by itself once the page answers again or a crash ends it. An answer that arrives too late should do nothing, and the player should have the mouse while being asked.

Today `AskAboutStuckPage` calls `events_.AskWhetherToReload()` and blocks until the player answers. It then passes the bool to `recovery_.Answered(reload, now)`, and on reload it calls `OnPageLost` and `Reload`. Nothing links the answer to the page it was asked about. A crash in the meantime makes `Decide` reset the stuck clocks, but it leaves `asking_` set, so "reload" still reloads whatever page exists by then. `OnPageLost` only runs after a reload is chosen, so the mouse stays captured while the dialog is up.

I am giving `CrashRecovery` a page counter that `NewPage()` bumps on every crash recovery and on every reload. `AskAboutStuckPage` records `Page()` before asking, and `Answered(reload, page)` returns Stale when the page has changed or the question is no longer open. The dialog needs a way to close itself, so `AskWhetherToReload` takes a callback that it polls. The callback calls `QuestionOutlived(now)`, which reports true once the reports have been quiet for `kUnresponsiveQuietMilliseconds`. The answer becomes an optional, because a dialog closed without an answer counts as wait. In `OnProcessFailed` I note `Asking()` before `Decide`. If a crash ended the question, I call `events_.CloseQuestion()` before the recovery runs. On AskPlayer I free the mouse right away with `OnPageLost`.

There are edge cases. The post may run after a crash has already cleared `asking_`, so I check `Asking()` up front. After "Wait", `stuckSince_` clears but `lastStuckReport_` keeps its value, so the quiet period still counts from the last real report. I am raising the quiet period to 15 s so that reports arriving 12 s apart still add up to a question. The event interface has to gain `CloseQuestion` and the polling parameter. The tests should cover self-closing after quiet (true once only), a stale answer after a crash or reload, a new hang shortly after Wait, and slow 12 s reports.